Chained roundings now lose a cent. When a price is rounded and its amount is then rounded from that price, the result can be one step low. For example, 70% of 17798.35 rounded to three decimals and then to two gives 12458.84 instead of 12458.85. The rounding should carry the value that the chain expects.

Figures that are written out must still be the clean decimal. 1155.58 should be stored and shown as 1155.58, never as 1155.5800000000002.

Callers also need the out-of-range text of a rounding without a message box appearing, and a way to show a number message themselves.

Today roundHalfAway counts the 10^-d steps in extended precision. When d is below kExactPowers and the step count fits in 53 bits, it divides the steps by the exact power of ten. That gives the double nearest to the rounded decimal. Only outside that range does it multiply the steps by p, the double nearest to 10^-d. The division was chosen so that a file account set would never store a neighbour such as 1155.5800000000002. RoundDecimals returns that value directly, and the header promises "the double nearest to the rounded decimal".

The trouble is the chain. The product of steps and p, stored as a double, lands on a neighbour of the nearest double for about one value in eight. A following rounding depends on which side of the half that neighbour sits. With the product, 70% of 17798.35 at three decimals lies above 12458.845, so the two-decimal amount is 12458.85. The division snaps it to the nearest double of 12458.845 instead, and the next rounding goes the other way. The product is the figure the chain should continue from, so I am returning roundHalfAway to just the product, plus 0.0 to drop a negative zero. I am also rewriting the comments in the source and the header to say the result may lie a binary digit off.

That brings the neighbour back wherever a figure is written, so the cleaning belongs at that point and not in the rounding. I am adding AtColumnScale(value, decimals). It takes the number's shortest decimal text, rounds that text half away from zero at the column's place, and returns the double nearest to the result. That is what the server makes of the number, and then a file account set holds the same. Working from the shortest text matters for a value like 2.00005: in binary it is just below the half, but it prints at the half, so it must become 2.0001 at four places. Non-finite values and negative decimals come back unchanged, and a result of zero must not be negative. The places that write figures still need a look so they go through this function. Putting the snapping back inside RoundDecimals would break the chains again.

Two smaller needs come with this. Some callers want the refusal text without a message box, so RoundingRefusal(decimals, label, value) returns the text RoundDecimals would show, or "" when the rounding holds. ShowNumberMessage becomes public, replacing the file-local showNumberMessage, so callers can show that text with the same title "提示", OK button and no icon. EntryRefusal and RoundDecimals use it too.

The edge cases follow from rounding half away on the text. -2.5 at zero places gives -3. 9.995 and -9.995 at two places give 10 and -10. -0.0001 at two places gives positive zero. Infinity stays infinite. For RoundingRefusal, 11995000000 is too long and is refused with "[金额]的值[11995000000]超出允许范围！". 1234567890.004 rounds to ten characters without a point and holds. 99.999 rounds to 100 and holds. None of these may show a message.

The tests should pin down both halves. First, RoundDecimals must equal a reference computation of the product over a sweep at two, three and four decimals, with at least some results being neighbours. 1000 + 155.58 at four places should now give 1155.5800000000002, and the chained 17798.35 case should give 12458.85. Second, AtColumnScale of the rounding must give back the exact decimal for every value in the sweep, along with the edge cases above and the shortest text "1155.58". The old test that expected RoundDecimals itself to be clean has to go.